Several test files each register their own throwaway Win32 window class with the default window procedure, so they can pass a class name to DisplaySystem::createOutputs. The demo-player test and the display-system test duplicate this, using different class names. Tests that need a plain window class should instead share the class the test support code already registers.

In this demo test, Stage::open keeps a function-local static flag and registers a class named by kClass ("NightloomDemoTest") with DefWindowProcA. It then hands that name to createOutputs. The display-system tests do the same thing with their own registerClass helper and the name "NightloomDisplayTest". Meanwhile, the TestWindow support code already registers a default-procedure class lazily, through a static ATOM, but only its constructor can reach it. Exposing that class through a small accessor in test_window.h lets every test share one registration. The lazy static keeps it registered once, and since calling the accessor triggers registration, there is no separate "register first" step that a test could forget.

Here I include test_window.h, drop kClass and the registration block in open(), and pass testWindowClass() to createOutputs. The rest of Stage::open stays as it is: enumerating adapters, filling in the settings, and building the DeviceContext. The display tests need the same treatment, and TestWindow's constructor should go through the accessor too. The existing tests should keep passing unchanged, including the windowed, stereo and error-box cases.